Every demo builds its reader user and its service configuration inside launchBook-style code, so a demo that needs the same user or configuration outside a book launch (for example to talk to a streamed-book downloader) has to copy those values. Demos need one shared source for the identity and service settings they launch with.

Today launchDemoBook creates a LectoroUser with the reader's ID and token, and a LectoroServiceConfiguration with the service and micro URLs. Both are locals inside that function and go straight into launchBook. Other demos that need the same identity or endpoints have no way to reach them. The framework is also gaining an assetDownloaderManager for streamed books, and a demo that drives that will probably want these values as well. Copying the literals would let them drift. So I am moving them into two free functions, demoUser and demoServiceConfiguration, declared in this header next to launchDemoBook. Their comment says they are what every demo launches with.

The header gets forward declarations for LectoroServiceConfiguration and LectoroUser, since it returns shared_ptrs to them. launchDemoBook then calls both functions. Each call hands back a fresh object, so a caller can change one without affecting the next launch. A test should check that launching a demo book still passes the same user ID, token and configuration values.